Several test files build fixed calendar dates by filling std::tm fields by hand, each with its own copy of the year-minus-1900 and zero-based-month arithmetic. I want one shared helper for test dates, so tests read as plain dates and the offset rules live in one place.

In the housekeeping test, RetentionRunsFromTheTick builds "today" by zeroing a std::tm and setting tm_year to 117, tm_mon to 4 and tm_mday to 3. A reader has to decode those numbers to see 3 May 2017, and it only works because the file name written is 01.05.2017.log. The DayLogRetention and DayLog tests each carry their own local helper doing the same offsets, and the StatusView test's helper hardcodes the already-offset year and month. I am adding a shared fakes helper, calendarTime, that takes human year, month and day plus optional hour, minute and second. Then each test calls it or wraps it, and the local copies go away.

Here the call is calendarTime(2017, 5, 3), with no time of day. That matches the old value only if the helper leaves the time fields at zero by default, so I have to check that. Every other tm field should stay zero as before. The test still passes the same fixed date through the same callback into DayLog, so what it asserts does not change. The new header gets included next to TempDir.